The lexer finds `{{`, `{%`, `%}` and `}}` through two code paths. One is SSE2 intrinsics that read sixteen bytes at a time, used only when the compiler targets SSE2. The other is a byte-by-byte loop for everything else. The two can behave differently, the scalar path is barely exercised on common machines, and a dedicated test exists only to probe block boundaries. I want one portable delimiter search built on the standard library, with no platform-specific includes. It must find the same delimiters, report the same errors and snippets, and keep the trim-marker handling unchanged.

Today `find_pair` takes a first byte and two candidate second bytes. Under `__SSE2__` it loads two overlapping 16-byte windows, at `i` and at `i + 1`. It compares the first window against `a` and the second against `b1` or `b2`, then takes `std::countr_zero` of the movemask. A scalar loop finishes whatever the vector loop leaves. `next_delimited` calls it once with `'{'` and `'{'`/`'%'` to find an opener. It calls it again with the closing byte and `'}'` passed twice, because the close has only one possible second byte. That duplication hints that the two-candidate form exists only for the opener.

The cost is a second implementation that has to agree with the first at every offset. The `i + 17 <= n` bound, the hand-off to the tail loop and the mask arithmetic are all places where an off-by-one would hide. The test that pads templates with 0 to 40 bytes exists only to catch that. I would rather not carry an intrinsics path and its special test for a search over short texts.

I am narrowing `find_pair` to a single pair `a` `b`, with `from` moved to the last parameter. It uses `std::memchr` to jump to the next `a` and checks that the following byte is `b`; otherwise it resumes one past the hit. The length passed to `memchr` is `s.size() - 1 - from`, so a hit can never be the final byte, and `s[at + 1]` is always in range. The loop guard `from + 1 < s.size()` keeps that subtraction from underflowing, including when `from` is at or past the end. For the opener I do not keep a two-candidate form. `next_delimited` walks `src_.find('{', ...)`, skips a `{` that is the last byte or is followed by anything other than `{` or `%`, and continues from `i + 1`. The first `{` directly followed by `{` or `%` wins, as before. `{{%` is therefore still an output opener, and stray braces such as `{ {x} %} } }}` stay plain text. `<bit>` and `<emmintrin.h>` go, and `<cstring>` comes in for `memchr`.

The body of the match is unchanged in meaning. `is_tag` comes from the byte after `{`. The close is searched from `i + 2` with `%` or `}` followed by `}`, so `{{}}` still yields empty inner text. `end` is `close_at + 2`. A leading `-` after the opener and a trailing `-` before the close set `trim_before` and `trim_after`, and each is guarded by `a < b` so `{%-%}` cannot take the same dash twice. The unterminated error keeps its exact messages and its snippet running from the opener to the end of the line or of the source. It still returns false at the first opener with no close, without looking further. When no opener exists at all, the loop falls through to `return false`.

The old `find_pair` signature goes away, so any other caller in the file must move to the new argument order and single second byte. I still need to check that. Raw-block handling probably uses `next_delimited` or a similar search and should keep working. I'll confirm it against the `{%raw%}` cases.

The offset test spoke of "every boundary of a block of bytes the search reads at once". Once no such block exists, its premise is gone, so I am removing it. What still needs pinning is behaviour that does not depend on the search strategy. The existing syntax-error cases cover the exact unterminated-output and unterminated-tag messages with line and column. Tests should also cover adjacent outputs like `{{x}}{{x}}`, trim markers on both sides, raw blocks, a lone `{` as the last byte, and stray braces that must pass through untouched.